The parameter-binding test support leaves each test file to build its own helpers, and the result is a lot of copied code. At least three test files carry their own near-identical builder for a two-value (x, y) parameter info over the "real" converter. They differ only in title, ranges and defaults. Two surface rigs each repeat the same steps to register a "core:timer" template at the tree root. Tests should be able to get an xy bridge info with chosen ranges and defaults, and a timer template on the binding tree, from the shared support. A fix then needs to be made in one place.

The shared header already has makeBridgeInfo for single-value infos, but nothing for element-size-two infos. Each copy in the tests does the same work. It takes the "real" converter from CSharedConverters and sets elementSize to 2. It then adds the converter, the name "shared::audio.paramcvt.real" and a min/max for each of the two values. It sets the visual name and name, resets the defaults to two float values, and applies a replacing change that holds the default pairs. The copies differ only in the title, the defaults, and the ranges: two use 0..1 for both values, and the CSV one uses x 20..20000 and y -12..12. Some copies hard-code a count of 1, while the surface one derives the count from the size of the defaults.

I'll add one helper next to makeBridgeInfo. It takes the title, the defaults as a flat vector of x, y pairs, and the four bounds, with each bound defaulting to 0..1, so the common case stays short. The count comes from defaults.size() / 2, which matches the hard-coded 1 for a single pair. An odd-length vector just drops the last value. I copy the defaults into a local vector because the change points at that data while applyChange runs, the same as the old copies did.

For the timer, I'll give CBindingTree a method that adds a "template" child tagged "core:timer" under root. It attaches CObjectTemplateData with rootTag "core:timer" and registers the template. I'll return early if addChild leaves the child null, so a failed EXPECT doesn't turn into a null dereference, which the inline copies would have hit. This needs the CObjectTemplate header included. Then I'll switch the callers over. The existing xy, CSV, golden and surface tests should pass unchanged, and that shows the shared versions build the same infos and template as before.